The point storage inside a spectrum is being moved behind the spectrum's own read and write calls, so that code outside the spectrum no longer holds references into its points. The fitter tests still reach straight into that storage: they bind references to individual points, read and write point fields through them, and build test spectra by assigning fields one at a time. They need to read and write spectra only through the spectrum's interface, checking exactly the same values as before, so they keep compiling and keep passing once the storage layout changes.

Right now the fitter tests treat a spectrum as a bag of mutable points. The helper makeSpectrum creates a 3D spectrum in the table, then for every (i, j, k) takes a reference from s.at(i, j, k) and assigns x = i, y = 2j, z = k/2 and value = model(x, y, z) through it. The checks elsewhere do the same in read mode: DefaultModelOnTheDefaultImage holds a const reference from source->at(i, j) and compares diff->at(i, j).value, .x, .y and .mon; DifferenceAtGivenValuesMatchesTheFitEndingThere compares at(i).value and at(i).x; RefusesBeforeAnyWork reads ACUP's at(3, 5).value before and after a refused fit. All of it depends on a point being a live object someone can point at.

That dependency is what has to go. The spectrum is moving its storage behind per-field accessors, and the other test files are moving the same way: valueAt, xAt, yAt, zAt, monAt and pointAt for reads, setValueAt and a whole-point setter for writes. So I rewrite the reads here to ask the spectrum for the one field each assertion cares about. Where a test really uses several fields of one point, as in the default-image loop, I take a spectrePoint copy from pointAt instead of a reference. The copy is cheap and means nothing outlives a call into the spectrum.

For makeSpectrum I could set each field with its own setter, but writing the whole point at once through setPointAt is shorter, and it makes the monitor explicit. The old loop never touched mon and just kept whatever create put there. Now I pass 1. I believe that matches what create leaves, but it needs a check, because a different default would quietly change the monitor these fitted spectra carry. The brace list also relies on the field order of spectrePoint being mon, x, y, z, value. I need to confirm that order, since a mistake would swap coordinates without any compiler error. I compute model(i, 2.0 * j, k / 2.0) from the same expressions I store as x, y and z, so value stays consistent with the coordinates.

Nothing about what the tests assert changes. The tolerances, the exact equalities on x and y, the check that mon is 1 in the difference image, and the before/after equality on ACUP all stay as they are. The tests should still pin down that the difference image keeps the source coordinates and a monitor of 1, that refitting at given values reproduces the fitted values exactly with x equal to the index, and that a refused fit leaves ACUP untouched and creates no OutputSpectrum.

Beyond this file, the same rewrite is probably needed anywhere else that binds references into points or walks the points member directly. The remap, smoothing and store tests are already moving over. The library code itself still needs a look for remaining uses of at() that return references.